In the membership top-up window, the line under the amounts that explains the bonus or ratio applied to a recharge is cut off or crowded when the explanation is long. A bonus explanation or a ratio description can run past one line, and the label does not reserve space for it. The window also does not grow to make room. The full explanation should always be readable: keep room for at least two lines, and let the window get taller when the text needs more. This matters because cashiers rely on that text to confirm what the member receives.

Right now the window sets lblShow directly in four places. SetID puts the ratio explanation there when ratio mode is on, the member has a level and manual mode is off. paidChanged clears the label when the paid amount is zero or less, and otherwise sets b.explanation unless chkSd is checked. manualToggled sets "自定义充值". Setting text on a wrapping label does not change how much space the layout gave it, and nothing resizes the dialog. A longer explanation therefore gets squeezed into whatever height the label already had.

I'll send all four writes through one private helper, explain. It sets the text and gives the label a minimum height: the larger of two lines of its font's lineSpacing and heightForWidth at its current width. If the dialog is then shorter than its sizeHint, it grows to that height. The floor of two lines means short texts and the empty text from a zero amount don't make the window jump around, and the window only grows, never shrinks. I'm not using a fixed height in the .ui file, because real bonus texts vary too much for that. I'm not calling adjustSize either, since that could also change the width the user chose. The header needs the declaration, and the .cpp needs <QLayout> included.

Edge cases. heightForWidth depends on the label's width. Before the window is first shown that width may not be settled, so a call from SetID could size against a provisional width. This probably still needs a look. A test should check that a multi-line explanation raises the dialog's height to at least its sizeHint, and that clearing the text keeps the two-line minimum.